The Tcl binding's `end` and free-space commands reach straight into engine internals: the file strategy, the allocator and the persist layer. That ties the binding to how the engine is built inside. The storage layer should offer both answers itself:

- where a datafile ends in a named file, with "file could not be opened" kept separate from "no datafile found";
- the free-space gaps of a storage that keeps a free-space map.

The binding should then need only the storage interface. The storage tests should cover both and use the same snake_case test names as the other engine tests.

Today `endOfData` in the binding builds a `lodex::FileStrategy` and opens the native name with `kReadOnly`. It returns `kNoSuchFile` if that open fails, then calls `LocateData(-1)` and reports `kNotDatafile` on a negative result. `listFreeSpace` asks the storage for `PersistOf().GetAllocator()`, fails with `kNotPersistent` when there is none, and walks `Ints()`, skipping the first and last entries. Both commands need `engine/allocator.h`, `engine/file_strategy.h` and `engine/persist.h`. Those are engine internals that a binding should not have to know about.

I want `Storage` to own both questions. A static `FindDatafileEnd(path)` returns a small `DatafileEnd` with an `opened` flag and an `end` position. I return a struct rather than a single integer because the binding reports two different errors, and folding "could not open" and "no datafile" into one negative number would lose that. The binding can then fall back to a default-constructed `DatafileEnd` when there is no name. That only works if the default means "not opened", so the default has to be not opened with end -1.

For free space, `FreeBounds(std::vector<int32_t>&)` returns false when the storage keeps no map and otherwise fills the vector. The Tcl list then becomes a plain copy of that vector. I considered exposing the allocator through `Storage` instead, but that would keep the binding coupled to allocator layout. The comment on `listFreeSpace` describes the table without its fixed first entry and its open-ended last one. I still need to make sure the vector `FreeBounds` yields matches what the binding returned before, so the Tcl list does not change.

For the end search, the cases to cover are:
- a path with no file: not opened, end -1;
- a file of 5000 filler bytes with no datafile: opened, end -1;
- the example datafile alone: end equals its size;
- the datafile appended after 1000 filler bytes: end equals the whole length.

I write these as one table-driven test over a `TempFile`, writing contents only when a case has some, so that "no file" really is a missing file. This needs `<optional>` and the temp-file helper.

For `FreeBounds` there are three negative cases:
- a default-constructed `Storage` returns false;
- that call also empties a vector that held a stale value, so callers never see leftovers;
- a read-only storage on the example file returns false.

For the positive case I open the example in `kReadWrite`, remove every row of `dirs`, and commit, which should leave gaps. Then I check the shape: at least two entries, 0 first, and an even count, meaning 0, then a start and end per gap, then the used limit. The number of gaps, `size/2 - 1`, must equal what `FreeSpace(bytes)` returns. The summed gap widths must equal its byte count, and that count must be positive. That ties the new listing to an existing, trusted measure instead of to exact offsets that would break with any allocator tweak.

While in this file I rename the `TEST_F`/`TEST_P`/`TEST` names to snake_case, for example `loads_with_the_described_structure_and_rows`. Names like those in `CompareValuesTest` already use that style, and the rename keeps the filters and reports consistent. Renaming changes no behaviour, but anything that filters tests by the old CamelCase names would need checking. In the binding I drop the three engine includes, add `<vector>`, and route both commands through the new calls, keeping the same error messages in the same conditions.